The QML windows get their models and the app object through root-context properties: menuBar, photoGrid, photoDetail and app. Each window silently depends on names that happen to be set on the engine. The QML tooling cannot see or check these names. Every place that loads a window has to repeat the same set of context properties and hard-coded qrc paths. This includes the app, the view tests and the screenshot tool. I want each window to declare the objects it needs as its own typed inputs. I also want every host to load the windows the same way, so the QML can be checked statically and the hosts cannot drift apart.

Right now the view tests build a QQmlApplicationEngine, add the image providers, and then call rootContext()->setContextProperty. For BrowseWindow they set photoGrid, photoDetail and an explicit null app. For MenuBarWindow they set menuBar and null app. Then they load a literal "qrc:/qml/..." URL. GuiApp does the same once in its constructor for all four names. The screenshot tool repeats it again. The null app entries exist only because the QML refers to app as an unqualified global, and an undefined name would produce errors. That is the whole problem with context properties: the lookup is dynamic and invisible to qmllint and the QML compiler.

The direction is to make the dependencies required properties on the root objects. BrowseWindow gets grid and detail, and MenuBarWindow gets menuBar and app. Hosts pass them via setInitialProperties on the engine or createWithInitialProperties on a QQmlComponent. GuiApp's openBrowser already goes through QQmlComponent, so that is the natural spot. The load in start() uses the engine's initial properties. I considered keeping the context properties and only typing them, but that leaves the names global. It also keeps the dummy null app entries in every test. For the types to be known to QML, GuiApp needs QML_ELEMENT, made uncreatable because only the application instantiates it. The models probably need the same registration, which I'll check. I'll put engine setup (import paths, type registration) and the window URLs behind one shared header. Then tests, the tool and the app call the same preparation function and constants, not three copies of literal strings.

The edge case I need to watch: the tests no longer supply app at all. The menu-bar test passes only menuBar. The QML must therefore tolerate app being null, or app must not be marked required, and I need to look at how MenuBarWindow declares it. The browser window also no longer sees app. Any reference it made to app has to go or be passed in explicitly. Names inside the QML change too, from photoGrid/photoDetail to grid/detail. Every binding in BrowseWindow and its child components has to follow, probably by passing them down rather than relying on scope. The QQmlContext includes can go from the test, GuiApp and the tool.

The existing tests are the pin. The browser test still needs exactly one root object and must still find its texts, states and detail sheet through the new properties. The full-image test must still render via the imageSink. The tray test must still show "Please select a storage location first" in errorRow. If a required property were missing, the load would fail and rootObjects().size() would catch it.